Applying a factory preset is hard to check or reuse. The full, ordered set of parameter writes that loading one makes, and the name of the sound the plug-in starts with, should be available from the factory presets code. That way a separate preset owner and tests can rely on exactly what the host is told, in order.

Today this header offers buildFactoryPresets and valuePosition, but it says nothing about what applying a preset actually writes. That knowledge probably sits inside whatever code loads presets now, so any new owner of the current sound would have to copy it. The PresetManager being introduced needs it, and so does a test that compares the host's view with the plug-in's. I want the writes described as plain data: a list of PlainValue entries, each an id and a plain float. Then loading a preset is just a loop over presetWrites, and a test can inspect the list without a processor.

The order matters because the host is told of the writes in sequence. The list is the preset's 36 values, then overdrive, LFO depth and limiter, then the two oscillator levels taken from the record's mix. After those come the bass lock, tuning, sub boost, noise type and delay switch, then drum pitch sweep and gain, and finally the performance modes set off. Drum sweep and gain must be 0 for any category other than "Drums". Values stay unclamped, like the record's, because clamping belongs to the parameters. firstPresetName returns preset 0's name so the manager's initial name can't drift from the table. Tests should pin the write count and order, the drum zeroing, and that firstPresetName matches buildFactoryPresets()[0].